When a parallel build runs the content generator twice at the same moment, the entry database step can fail or produce a broken output file. Both runs write to the same temporary file and delete each other's work, and the final move can fail. Concurrent runs should each produce a complete database without clobbering each other.

Right now WriteEntryDatabase builds the SQLite file at path plus ".part", removing any existing temp first. It then deletes the target and calls QFile::rename. With two generator processes running, one can remove the other's half-written ".part" or open it at the same time. The QFile::remove before QFile::rename also leaves a window where the target is missing. QFile::rename won't overwrite an existing file anyway, so a second run that slips in between fails with "cannot move". I'll suffix the temp name with QCoreApplication::applicationPid() so each run writes its own file. For the final step I'll use std::rename on the encoded paths, which replaces an existing target in one step on POSIX, instead of the remove-then-rename pair.

The remaining concern is Windows. There std::rename may refuse to replace an existing file, so that platform probably still needs a look. Stale ".partNNN" files from killed runs aren't cleaned up. A test should run two writers concurrently and check that the result opens with all entries present.